The stream-output tests fail now and then on a loaded machine. When the sound session's thread answers an open late, `open(-1)` returns an error even though the device opens a moment later. The tests should wait for that late answer, as the program does, so they stop failing spuriously.

The test helper `ClockedOutput` wraps the PortAudio output and sets its stall bound to 400 ms. Tests call `open(-1)` and assert that it returns 0. Opening is bounded: if the sound session's thread is held up, `open` returns its error while a reopening is still in flight, and the stream may come open shortly after. On a busy machine that turns into a failed assertion even though nothing is wrong with the code. I don't want to loosen the opening's bound in the program itself, because that bound is what keeps the program responsive.

So I'll give the helper a method that opens as the program does. If `open` returns 0, or returns an error with `reopening()` false, that result is final. Otherwise it pumps Qt events and sleeps in 10 ms steps, up to 2000 times, until `isOpen()` is true. It returns 0 if the stream is open, else the original error. It needs `QCoreApplication` for `processEvents`.

The tests that assert a successful open switch to this method. The tests that expect a failure keep plain `open`. A few waits elsewhere also get longer for the same loaded-machine reason.